Charset weighing is slow on large SGF files when double-byte charsets are still waiting for their split to be read. Each such charset gets a full least-cost reading of every text run during weighing, and the same runs are read that way again when its split is read. For a charset whose text is plainly wrong, for example damaged everywhere and weighing far above GB18030, that careful reading is wasted work. Detection should do this work once, and skip it where it cannot matter. The charset chosen and the costs that decide it must stay the same.

Today `costs()` weighs a pending double-byte charset (split not yet read) with `weigh_double_byte` and no split lone leads. Inside, `alone_in_window` runs `read_least_cost` over every run of text in the window. Later, `read_waiting_runs` walks `own.unread` and calls `read_least_cost` again for each run, with its own `run.end`. Much of that second pass repeats the first. On top of that, a charset whose bytes are not its own text pays for the least-cost search on every run, although the result only tells us it loses.

I will make two cuts. First, a pending charset is weighed as it stands (`split_read` true, no least-cost search). If that reading has at least `kHopelessDamages` damages and costs more than GB18030's cost plus `kDetectorSure` plus `kHopelessMargin`, I mark it in `rough_` and keep that weight. This relies on GB18030 being weighed earlier in the loop, which I still need to confirm. Otherwise I weigh it properly and ask `alone_in_window` to record each run's bounds, its `in_step` answer and the lone leads it found, in `run_readings_[k]`. Second, `read_waiting_runs` walks those records with a cursor alongside `own.unread`, which assumes both are ordered by `from`. Where a record has the same `from` and `to`, it takes the recorded lone leads and doubt flag and skips `read_least_cost`. Any other run falls back to reading, and the records are cleared afterwards. I prefer this to caching inside `read_least_cost`: the weighing already walks the runs in order, so recording there costs little.

The reuse is sound only if a run reads the same whether its end is `may_pair` or `free`. The weighing chose its end from whether the run's last lead was read alone, while the split passes `run.end`. That equivalence needs checking rather than assuming. The rough weight is not a true weight. When the split is read, `read_split` must therefore not leave a rough charset marked as weighed, so it is weighed again with its real lone leads. A rough charset records nothing, so all its runs are read afresh, which is correct.

Tests should show that the final costs and the chosen charset match those of an unoptimised run on mixed GB18030, Big5, Shift-JIS and EUC-KR files. They should cover a hopeless charset that is reweighed after its split is read. They should also cover runs whose bounds differ between weighing and split, which must still go through `read_least_cost`.